Two report test files each carry their own copy of the sample log behind the reports golden files, along with an identical `make` helper. The abbey-line helper is also defined in more than one test place. Duplicated fixtures can drift apart silently, so the golden-file test and the UI/printing test should share one definition of the sample log.

Right now this test file defines, in an anonymous namespace, a `make` that builds a `zeltest::qso` and fills in the abbey, qsl flag, locator "JN62" and name "MARCO". It also defines `sampleLog()`, which returns four QSO lines: two F1ABC contacts at San Clemente whose dates sort as text, an accented-name abbey, and a 12-character callsign. The other report test, which drives the windows and prints to PDF, has the same two functions, and its comment says it is "the same log". That claim is only true until someone edits one copy. I'm moving both functions into a shared SampleLog.h under a `reportstest` namespace. Each file then keeps its unqualified call sites through using-declarations rather than being edited throughout.

The abbey-line helper has the same problem. One test file declares its own `abbeyLine` locally while a header already provides it. So the header definition moves into the shared helpers header next to `qso`, and the local copy goes. I still need to check that every user of `zeltest::abbeyLine` includes that header. The four lines and their order must stay byte-identical, or the golden comparisons will fail. The golden tests passing unchanged is the check that the fixture is the same.